Two tests in the KoujouAuto test suite each build, by hand and in the same way, a 豪族 (gentry) house that holds the target castle. One is the first-turn terms test with a group defender, the other is the empty-group surrender test. Each creates the group, clears the clan owner, sets the group, lord and lord class on the castle, and makes the castle the group's home. Having this setup copied in two places invites drift when more tests need it. The same world state should be available from one place in the fixture.

Today the parameterised FirstTurnTerms test, in its group branch, calls w.AddGroup(GROUPKIND_GOUZOKU, "国衆", defender). It then edits w.castle(target): ownerClan goes to -1, ownerGroup to the new group, lord to the defender, lordClass to LORDCLASS_GOUZOKU. Last, it sets the group's homeCastle to target. EmptyGroupClose does exactly the same with its own head general. The only difference between the two copies is which general heads the house. So the sequence is a fixture concern, not a per-test one.

I'll put a protected member on the KoujouAuto fixture. It takes the head general, does the whole sequence against `target` and returns the group number, because both callers keep that value. EmptyGroupClose still needs a Siro reference to target for later assertions or tweaks, so it keeps fetching w.castle(target) after the call. I only drop the field assignments that move into the helper. I'm not adding parameters for the castle or the group name, since both callers use target and "国衆". Widening the signature before a test needs it would be speculative.

Order matters a little. The helper has to run after the head general exists, and both tests already create the general first. In FirstTurnTerms, adding the defender to the g_ShutsujinTable roster stays after the call, unchanged. This is a pure refactor, so the check is that both suites still pass with the same expectations. The castle's owner, lord, lord class and the group's home castle must end up as before. If other fixtures in the file build gentry houses the same way, they may be worth moving over, but that needs a look.